The comment above the FitInBox declaration is wrapped unevenly. One line breaks after "moved", well short of the width the other lines use, so the paragraph reads ragged. It should be rewrapped to an even width, with its wording and the declaration left exactly as they are.

The comment explains how FitInBox picks one size below smallestSize from the ink of str and of the sample characters. It then fits that size to the width according to EWidthFit and moves TextArea(box, margin) by whole pixels so the ink sits inside the margins. It goes on to explain why texts drawn from one sample share a size and a baseline. A line ends early at "moved", and every line after it keeps its old breaks. The result is a short line in the middle of the block.

I will refill the paragraph from that point on to the same width as the lines above it. I will keep every word and the order of the clauses, including the final sentence about an empty sample. I could reword the comment while I am here, but the meaning is fine and a reflow is easier to check. The declaration, the defaults kTextMargin and EWidthFit::Shrink, and the behaviour all stay as they are, so there is nothing new to test. The build only has to compile the same as before.